Building an adjacency snapshot for an edge type is slow on large graphs. It follows each node's linked edge list one link at a time, which jumps all over edge storage. In the common case, where edges were only ever appended and no vacant slot was reused, the snapshot should be built much faster. Each node's neighbours must stay exactly in list order, as today.

Today the constructor counts edges of the requested type per node into offsets_ and turns the counts into prefix sums. It then fills neighbours_ by walking each node's out or in list through next_out/next_in, juggling several lanes to hide the latency. Either way it is pointer chasing over scattered slots. link_edge pushes each edge at the head of its lists. So if every edge is linked at an index above all earlier ones, every list runs in descending edge index. Removing an edge keeps that order. Reusing a vacant slot breaks it. In that case a single downward scan over the edge slots visits each node's edges in list order, and I can drop them into per-node cursors that start from the offsets. The reads are sequential, and there are no links to chase.

DirGraph has to track this. It keeps a linked_bound_, and the first link below that bound clears the flag. rebuild_storage resets both the flag and the bound, since it relinks edges in ascending index. I still need to check that DirGraph exposes the slot count, liveness, type, source and target accessors that the scan uses. Tests should compare the fast result against the list walk on fresh graphs, after edge removals, after a slot is reused (which must take the old path), and after rebuild_storage. They should cover self-loops and both directions.